A log user who ends up in the last slot, 1000 (because slots 1 to 999 are held by other users), gets transaction ids that are multiples of 1000. That works in its first session. When it reopens the log in a later session, its ids do not carry on from the last one logged in that slot. It can fall onto id 0, which means an entry outside any transaction. The last slot should behave like every other slot: the next session's first transaction id follows the highest one already logged.

Each slot's ids appear to follow the pattern id = slot + k × log4lockSlotCount. On open, the code probably recovers a slot's last id by scanning the log and matching each id to its slot with a modulus by the slot count. For slots 1 to 999 this matches the slot number. For slot 1000 the remainder is 0, which is also the reserved "no transaction" id. So the previous session's 1000 is probably read as belonging to no slot, or the continuation restarts at 0. I still need to look at the exact resume path to see which of the two it is. Either way, the second session does not produce 2000.

The fix belongs where a logged id is mapped back to its slot. The cleanest choice is to treat a remainder of 0 as slot log4lockSlotCount whenever the id is non-zero, rather than shifting the whole numbering. Shifting would change ids already written and break existing logs. I also have to keep id 0 itself meaning "outside any transaction". It must never be credited to slot 1000, or a fresh user in that slot would pick up a stale start. Any other place that tests an id with a modulus to decide ownership needs the same check.

Forcing slot 1000 in a single process is easy. I open the file a second time and take F_OFD_SETLK write locks on log4lockSlotBase + slot for slots 1 through log4lockSlotCount − 1. The real open then has to land on userSlot 1000. Next I run two sessions, each with one committed transaction. Then I decode the log and expect exactly two "start" entries for slot 1000, with txn 1000 and then 2000, and no recorded errors. Open-file-description locks matter here, because they conflict with locks the code takes through its own descriptor in the same process.